When a requested record arrives in several answer segments, a segment that carries less than its share is still accepted. The record then completes "successfully" with a run of zeros where data is missing. Such an answer should fail with -4, as data past the announced total already does, so callers never get a quietly corrupted record.

Today the requesting side rejects answer data only when it would land beyond the announced total, or when the first segment is cut inside the length. The completion code then answers -4. A segment that is merely short is probably written at the offset its position implies, and the gap behind it stays zero-filled. The request then completes as if the record were whole. Three cases show this: a first segment shorter than 128 followed by more data, an empty middle segment, and a final segment that stops before the total. I want all three to be treated as inconsistent answers.

The simplest rule is to require every non-final segment to carry exactly its full share. The final one must end exactly at the announced total. Anything else completes with -4 and nothing is stored. I'm adding these cases to the existing table-driven test beside the overflow cases. I'm also renaming the test so it covers both under- and over-filling. Each case must answer -4 and store nothing.